The page view and the notes window expose the embedded web engine view directly and build it themselves. That ties them to the web library and leaves no way to show a blank page when web pages cannot be shown. The views should still work without the web engine, and the page view tests should keep passing.

Right now PageView's webView() returns a QWebEngineView, and the view builds that widget itself along with its ConfinedPage. NotesWindow does the same. I am moving the engine behind a web pane that may come back null, so webView() will now return a plain QWidget. When no pane can be made, both views fall back to a cleared text view. PageView also emits webLoadFinished(false), so callers waiting on the signal are not left hanging.

In this test file the first test only reads the palette, grabs an image and takes the height, and a QWidget pointer covers all of that. The zoom test calls innerWidth(web), which probably needs the engine view to run script, and the file keeps using QWebEngineView. So there I qobject_cast the widget back and QVERIFY that the cast succeeded. That way a missing engine fails the test plainly instead of crashing it. The main window and notes window tests need the same cast wherever they read url().